Typing on a very long line (hundreds of thousands of characters) in the syntax-highlighting editor is slow. Each painted row is tokenized and coloured out to column 1024 however few columns the window actually shows, and the line is read again on every key. Only the columns on screen should be classified. Text further right on the same line should simply take the plain text colour, not look like empty space past the line's end. What is visible must be coloured exactly as before, and widening the view must still colour tokens correctly up to column 1024.

Today ComputeLineAttrs ignores the column range the painter passes. It copies the row into currentLine_ up to ColouredLength(line), which starts scanning at LastAttrColumn for a safe cut: before "<" or ">", or at a blank not followed by "=". It then tokenizes all of that, and FillBaseColours paints plain colours over min(currentLine_.size(), LastAttrColumn) columns. So even with 80 columns visible, every keystroke on a huge line makes the parser walk about a thousand columns and more. The painter also copies the whole row into a std::string through LineText. That copy is being replaced with a pointer from StoredLine so the full line is no longer duplicated on each paint.

I will use the third parameter, colEnd, and give ColouredLength a `shown` argument in place of the fixed LastAttrColumn. `shown` is colEnd + 1 clamped to 1..LastAttrColumn, so a negative or odd colEnd cannot yield zero or run past the attribute array. The cut rule stays the same, only its starting column moves. Tokens before the cut therefore classify exactly as on the whole line, and a quoted string cut there keeps its class. Tokenizing the full line and then clipping attributes would be simpler, but it defeats the purpose.

Once currentLine_ can end well before the text does, FillBaseColours can no longer take its length from currentLine_. Columns between the cut and the real end of the line would otherwise get the past-end look. I will pass the row's real length, textLength, which is zero for rows outside the text, and still cap it at LastAttrColumn. This only matters for columns that are not shown, but the attribute array should stay honest. The header's declaration and the class comment change to match. The class comment should now say tokens are classified up to the last painted column.

The existing long-line test has to ask for MaxColumn explicitly to keep checking that "<" and the tag name up to column 1024 come out Reserved and the leading x's PlainText. A second call with colEnd 80 on the same line should pin down that all 1024 columns are PlainText. That shows the tag past the view is not classified and the unshown text keeps the plain colour.